The gateway client ignores the proxy environment variables, so users behind a corporate proxy cannot reach the gateway. Start-up configuration should pick up http_proxy, https_proxy and no_proxy the way curl does, and gateway requests should honour them.

Today Config carries only the gateway URL, an optional API key and the transport. read_config reads QUILLBOX_GATEWAY_URL, QUILLBOX_API_KEY and QUILLBOX_MCP_TRANSPORT, in that order. Nothing about proxies is captured, so the client always connects directly. The client side is being reworked to look up a proxy per hop through core.proxies.proxy_for and to include the proxy in the pool key. That needs the settings to come from somewhere. Configuration is read once at start-up, so that is the place for them. I'm adding a gateway::ProxySettings member to Config and including gateway/proxy.h. The alternative, having the client read the environment itself, would scatter environment reads.

The header comment must state the lookup precisely. The QUILLBOX variables are read first, then the proxy ones. For https_proxy and no_proxy, the lower-case name wins over the upper-case one. http_proxy has only the lower-case name, matching curl. How ProxySettings is built and passed to the client options still needs a look. Tests should pin down three things: lower-case precedence, the upper-case fallback for each pair, and that an upper-case HTTP_PROXY is ignored.